Several parts of the game's look and behaviour cannot be checked today and may be wrong. The text controls and the menu bar may not use the intended point sizes: labels and boxes should be bold or plain at 12 points, the menus plain at 9. In the help viewer's keyword index, pressing Down should move through the keywords in order (BMP, then END). The help page should take most of the viewer's width and not be squeezed by the contents and index tabs. The new-plant window should open centred over the game window.

The test harness plays the game through a line of steps and reads named values back. A control's font is reported by the `!` mark, which only says "bold" or "plain". Size is ignored, so a label drawn at the wrong point size still passes. There is also no value for the menu bar's font. Since the menu bar has no name the steps can address, its font cannot be checked at all.

I want one helper, `fontOf`, that gives weight and point size together, such as "bold12" or "plain9". The `!` mark will use it, and so will a new `menus` value that reads `main.menuBar()`. That keeps the two formats identical. `QString::number` on a whole `pointSizeF` prints "12", not "12.0", which keeps the expected strings short. If a font is ever set in pixels, `pointSizeF` returns -1 and the value reads "plain-1" or "bold-1". That is an obvious failure rather than a silent pass. The existing rows that expect `!=bold` or `!=plain` must move to "bold12" and "plain12". The two-days-away row also gains `menus=plain9`.

For the keyword index I add a `keyword` value. It finds a `QAbstractItemView` named "index" under the main window and returns the text of its current item. If no such view exists, it returns "-" so it cannot crash. That needs the `QAbstractItemView` include, and `QMenuBar` is needed for the menu font. The keyword-search row then presses Down twice after the index opens and expects BMP and then END. This pins down that arrow keys move the selection through the list in its sorted order. Exactly which row Down starts from depends on the index's initial current item, so I need to check the expectation against the real list.

The `viewer` value already reports the current help tab. It appends " astray" when the viewer is off the screen area or overlaps the game. I extend it to append " cramped" unless the widget named "helppage" is wider than twice the "helptabs" widget. The contents and index should be a side strip, not half the window. A fixed pixel threshold would depend on the screen and the style, and comparing the two widgets avoids that. The tabs pointer becomes a `QWidget*` so I can read its width. A `static_cast` back to `QTabWidget` gets `currentWidget()`. The lookup assumes "helppage" exists whenever the viewer is visible, so the help window has to give its page that object name. That needs a look on the viewer side. Existing expectations like `viewer=contents` and `viewer=indextab` now also assert that the layout is not cramped.

The `over` value already exists and compares the centres of the root window and the main window. I reuse it for the new-plant dialog. The OK-on-a-new-plant row gets a leading `middle` step, which puts the game in its middle position. It then checks `over=centred` inside the dialog before typing, so the window must open over the game's middle and not wherever the window manager drops it.

The doc comment above `Game` has to be updated. It should say that `!` now gives the font and describe `keyword` and `menus`. It should also mention `over`, which was missing there. The production side probably needs matching changes to fonts, the index's keyboard handling, the viewer's splitter proportions and the dialog placement. The tests should pin exactly those four outcomes.